Opening the Tidy settings dialog for the first time, when config.tidy does not exist yet, pops up an error about a missing file, although nothing is wrong. The first opening should quietly start from the default settings and write them, with an error only when something really fails.

Today, whenever `TConfigTidy::loadOrCreate` gets no text back, it shows an error saying config.tidy was not found and that the defaults will now be written. It then writes them, even when the file exists but cannot be read, which would overwrite a file that belongs to the user. I want to fill the editor with the defaults in every case. If the file exists, I report that it cannot be read and leave it alone. Otherwise I write the defaults and report an error only if the write fails. On success a status-bar message is enough.

The dialog test then has to stop expecting exactly one question. `m_prompter` probably lives across tests, so I record `questions.size()` before the command triggers and assert that it is unchanged afterwards, not that it is zero. I keep the check that the written file starts with "char-encoding: raw\r\nerror-file:". The unreadable-but-present case probably deserves its own test later.